Downloading the system base data from the menu freezes the main window while the server is slow. The window stops painting and the operator has no sign of progress until the request ends. The wait should show visible progress the way other network downloads do, and afterwards the base data should still be reloaded and the operator told the outcome.

Today the CmdDownloadBaseData handler sets the operation text, forces a repaint and then calls DownloadBaseData on the GUI thread. That call fetches from the server, loads the file into the base data and prompts the operator. The repaint is the only thing painted before the fetch, so a slow server leaves the window frozen. The fetch itself, BaseDataDownload::Fetch, takes only the session and a path, so it can run on a worker through WorkerProgress with the title "下载更新基本数据". Loading into context_.baseData() and calling the prompter should stay on the GUI thread, so I split DownloadBaseData. A new ShowBaseDataDownload takes the fetch result, loads the file and informs the operator, and DownloadBaseData becomes Fetch followed by that call, so other callers behave as before.

The result is captured by reference inside the worker lambda and used only after progress.run returns. I clear the operation text before the prompt, as the old code did after the call, though the prompt now comes after the clearing. Whether this progress window offers a way to stop still needs a look at WorkerProgress. A test should make the server stall and check that the progress window titled "下载更新基本数据" shows while the fetch waits. It should then check that the base data loads and that "系统基本数据更新完成。" is reported when the file is stored.